In the Newton iteration of the equation solver, every iteration refills the matrix from the derivatives and eliminates it again, either fully or by replaying a recorded plan. This happens even when the Jacobian comes back with exactly the same bits as last time, which is common once the derivatives stop changing. Repeating a factorisation whose result is already sitting in the rows wastes time. When the matrix is unchanged, only the new right-hand side should be carried through the earlier elimination, with results identical to a fresh elimination. The benchmark should report how often this happens, alongside the replayed and full counts.

Today `Iterate` calls `Refill`, which resets each row's `Used` to `StructCount`, asks `Derivative` for every bound entry, writes the values straight into the rows, and then `Eliminate` runs. The rows themselves get overwritten, so there is nothing to compare the new values against. I plan to split `Refill` into two parts. The first part collects the values into `freshValues_` and compares them bit by bit with `boundValues_`, then reports whether anything changed or whether no complete elimination is on record. The second part, `LoadValues`, writes the values into the rows. Only if a value changed or no complete elimination is on record do the two buffers get swapped. I compare the 80 bits of each `Extended` rather than using `==`, because `==` treats 0 and -0 as equal and NaN as unequal to itself. I need the result to be exactly the same as a fresh elimination would give.

Knowing the matrix is unchanged is still not enough. I also have to be sure the pivot search would pick the same pivots again, since ties are broken by position and the row exchanges move those positions. `EliminateRhs` therefore replays the search for each step. It uses the un-normalised pivot that the step saved in `pivotValues_`, together with the target entries in the pivot column, which no later step touches. The exchanges are made on the trial copies `trialRowAt_` and `trialPosOfRow_`. These are committed only once every step agrees with the plan. If any step disagrees, or a NaN appears, I return false with nothing changed. Only after that do I push `rhs_` through the normalise and subtract steps.

`factored_` is set only when the status is ok, replay is on, n is at least 2, and the active plan has all n-1 steps. `BindEntries` clears it, and so do `Release` and `LoadValues`. Tests should check three things: a repeated Jacobian increases `ReusedEliminations` and gives the same delta bit for bit; a tie that would reorder the pivots falls back to a full or replayed elimination; and a single changed bit forces a real elimination.